The editing benchmarks only measure commits into a host that throws changes away. The document window now keeps every edit so it can be undone. That means each entry on a large matrix also stores what it replaced, and undo or redo has to put it back and redraw the editor. None of this cost is measured today. We want benchmarks on the 999 × 999 exact matrix for two things: a commit that is kept for undo, and a round of undo plus redo including the editor's redraw. Without them, a slow history on big matrices would go unnoticed.

Today the benchmark file has a QuietHost whose setModified, updateCaption and openDocument do nothing. BM_CommitReel999 and BM_CommitFloat999 drive an editmain panel through that host. The grid's enterValue used to just call setModified. Now it copies the marked block as it was before the fill and hands a MatrixChange to the host's recordChange. QuietHost probably does not override that, so the existing commit benchmarks never exercise the kept history. The document window pushes each change onto a QUndoStack with an undo limit of 200, and after undo or redo it redraws the source view.

I want a host that behaves like that window without dragging in the whole frame. UndoHost derives from QuietHost, holds a QUndoStack and pushes whatever recordChange receives. I considered constructing the real SDIDecFrame, but it needs an MDI client and a protocol stream, which is too heavy for a micro-benchmark. The pushing is what matters here. I leave the stack at its default limit. Over many iterations this means it grows without bound, so the commit benchmark also measures memory growth. That is acceptable for measuring per-entry cost, but it is worth keeping in mind when reading the numbers.

The undo benchmark commits "12345" at cell (499, 499) once, before the timed loop. Inside the loop it calls undo, then showChangedMatrix with that step, then redo and showChangedMatrix again. This mirrors what the window does after each index change. It needs the first stack command cast to SourceChange, which is a dynamic_cast on command(0). If that ever comes back null, showChangedMatrix gets a null step, so I should check how that case is handled. The commit benchmark alternates values modulo 1000 so that each entry is an actual change and not a repeat.

Units differ on purpose. The commit is reported in microseconds, like the existing commits. Undo/redo is reported in milliseconds because it includes a relayout of the shown matrix. The main thing to verify is that both benchmarks really go through recordChange. The stack should end up non-empty, and undo and redo should restore the cell.